The line parser behind our text protocols (FTP, SMTP replies and the like) mishandles lines longer than its buffer. When a reply line does not fit, or a read times out halfway through a line, the rest of that line is later read as a new line. Text the server echoes, such as a path or a name, can then be taken for a reply code. A line should always be read as the sender meant it, whole, with what does not fit dropped. A line with no sensible end should fail clearly as too long.

Today zuNetParser::readLine sets the endpoint's timeout and calls the endpoint's readLine, and readReply calls endpoint_->readLine with a shared deadline. Both hand back whatever fits in the buffer and stop there, so the bytes after a cut-off point become the start of the "next" line. The same happens when a read fails partway, for example on a time-out. readReply then runs leadingCode over that leftover. A tail like "554 text…" looks like a reply, so a hostile or merely verbose server can steer the client.

I'll add readWholeLine on the endpoint, which reads to the line feed and drops what doesn't fit. It takes a midLine flag that persists in the parser across calls, so a read that failed inside a line makes the next call skip to the line feed first. I'm not widening the buffer, because any fixed size can be overrun. To keep a flood from holding us forever, a call reads at most kMaxLineLength bytes and then returns 515 with midLine still set. raiseLineFailure reports that case as "line longer than … bytes." Both readLine overloads and readReply go through the deadline-taking private readLine, so one deadline covers a whole multi-line reply. setEndpoint resets midLine_, because a new connection starts fresh.

Edge cases: carriage returns are skipped anywhere, and the stored bytes stop at size-1 to leave room for the NUL. A null or zero-size buffer gives 515. A test should script "250 the start of a", then a time-out, then "554 text of the same line\r\n220 ready\r\n". The first readReply should throw and the next should return 220. A hostile-peer test over TCP should cover over-long lines and the 515 limit.